When the process runs out of file descriptors, listing acquisitions and computing their sizes quietly go wrong instead of failing. An acquisitions root that cannot be opened comes back as an empty list. An acquisition tree that cannot be walked counts as zero bytes in the disk usage, so the listing endpoint and the report show an empty store or a smaller total as if that were true. A shortage of descriptors should be reported as an error that carries the system's errno. It must not be passed off as an empty root or a smaller size. Once descriptors are free again, the same calls should give correct results.

Today `list_entries` returns a bare vector. When its `directory_iterator` fails to open the root, the error is dropped and an empty vector comes back. That is the same result as a missing or empty root, so callers cannot tell "nothing here" apart from "could not look". `list_acquisitions` builds on it and has the same flaw. On the size side, `Acquisition::total_size` and `tree_size` already return an expected, but the `AcquisitionError` they produce carries no errno. That leaves callers like `acquisitions_disk_usage` with nothing to separate EMFILE from a real unreadable tree, so they fall back on `value_or(0)`. Under descriptor exhaustion, then, every layer reports something plausible and false.

I plan to make `list_entries` and `list_acquisitions` return `std::expected<..., AcquisitionError>`. When the root cannot be opened or read for want of descriptors or memory, they return an `AccessError` holding the system errno. That class of errno, detected by `is_resource_shortage`, is a passing condition of the process and says nothing about the store. Other failures keep their old meaning: a missing root, a NUL in the path, or a plain unreadable root still give an empty list, and a failed read mid-listing still ends it with the earlier entries kept. I will not turn every failure into an error, because existing callers and tests rely on "missing root lists nothing". The errno has to be captured where the failure happens, so both `fail` in `tree_size` and the open in `total_size` pass `errno` into `AcquisitionError::access`.

Callers need updating. `acquisitions_disk_usage` becomes expected-returning. It propagates a failing listing, and it propagates a size error only when the errno is a shortage; other per-acquisition errors still count as zero, as before. `build_report`'s first job returns an optional, and when it is empty the report publishes nothing. The web listing route should map the error to `ApiError::Unknown`. That route is probably where this needs the closest look, along with any other callers of `list_entries`. Tests elsewhere simply dereference the expected.

The test should hold all descriptors with a helper that can release them, such as `vumi::testing::TakenDescriptors`. It calls `list_entries`, `list_acquisitions` and `total_size` on a tree with a subdirectory, releases the descriptors, and only then asserts. Asserting after release matters because gtest output itself may need descriptors. Each result must be an `AccessError` with `os_error() == EMFILE`. The test then repeats the calls and checks that the counts are two again and the size matches the one computed beforehand, which shows that no state was poisoned.